Watercolor and rub-pen dabs read pixels from the plane: watercolor takes a colour from points around the dab, and rub-pen picks a smudge patch. The stroke's read marks, when the stroke keeps them, are never told about these reads. Near or past the plane's edge the reads clamp to the edge pixels, so even a dab entirely off the plane still depends on edge tiles. Every tile these dabs actually read should be recorded, including clamped edge reads, so that anything relying on the marks sees the stroke's true inputs.

Today watercolorDab samples the plane with accumulateRgb at points offset from the dab centre by size + 1 and by 1 - size, and rubpenDab calls pickSmudgeHere on c.s.pixels. Neither tells c.s.marks what it reads. The finger and spread methods in the renderer are getting a plane read box for the same reason, and these two dab kinds need the same treatment on this side. The comment on CPenTC::setDab describes the rub-pen patch as Ceil(WIDTH) + 3 around the truncated point, so I can take its extent from there. For watercolor I can take the box spanned by its sample points.

The obvious approach is to build the box unclamped and intersect it with the plane. That fails for a dab lying wholly off the plane: the box comes out empty, yet the reads still land on the edge row or column because they clamp. So I will clamp each corner into 0..size-1 on its own axis, the way the reads clamp, and then pass an inclusive-to-exclusive TRect to readRect. Each coordinate needs care. A non-finite value maps to 0. A zero-sized plane should not produce a negative upper bound, so I use max(size - 1, 0). WIDTH is clamped before ceil so a huge value stays finite. Watercolor already runs its coordinates through a ±1e9 clamp, and I reuse those values so the box matches what it samples. When marks is null, nothing needs to be recorded.

A test should place a watercolor dab and a rub-pen dab fully off each side of the plane and check that the edge tiles they read are marked. It should also check that a dab inside the plane marks exactly the tiles its samples or patch cover, and that NaN coordinates or a huge WIDTH do not produce a wild rectangle.